The screenshot step for the find panel does not really exercise finding. After calling findNext it still picks the "Cakes" match by hand and scrolls the editor to it. The picture can show a selected match even when the panel finds nothing. I want the picture to come from the panel doing the work itself, and I want the run to fail loudly when no match gets selected.

Today this step sets the search field to "Cakes", shows the panel and calls panel.findNext(). It then looks up the first "Cakes" in the page string and, if the selection is empty, selects those five characters, and it calls ensureRangeVisible itself either way. That workaround was meant to last only until the editor found on its own. Now the panel should be able to find, select and scroll by itself, and the workaround only hides regressions. I'll press the panel's "Next" QPushButton, found among its children by text, rather than calling findNext. That follows the path a user takes. After that I call settle() so any queued work finishes.

Next I verify the result. Match case is off, so the first hit may be the anchor "#cakes" and not "Cakes". For that reason the selected string has to be compared case-insensitively against "Cakes". If it doesn't match, I print a message to stderr and set ok to false, while still saving the picture. This file also needs to include QPushButton. If the button text ever changes, the loop clicks nothing, and the check will catch that.